The memory game has its own activation routine that repeats the shared start sequence (full-screen placement, voice, title, focus) instead of using the common exercise start. It should start like the other exercises, so the shared sequence, including restarts, stays in one place.

Right now MemoryGame overrides Form_Activate and does everything itself. It calls placeFullScreen, measures TopRiga, LeftColonna0 and PassoColonne from the design positions, sets Label3 to "times = 0" and calls ImpostaVoce. It then gives each Image1 its word, calls speakTitle, deals with Ricomincia and calls focusFirstAnswer. That copies what the ExerciseScreen frame probably already does around its measurePlaces and CaricaPalla hooks, and Form8 and FormCruciPuzzle are moving onto those hooks the same way. So I drop the Form_Activate override. I put the measuring, the zero count and the picture loading into a protected measurePlaces override, and CaricaPalla simply calls Ricomincia.

One edge case needs a look. The frame's start probably runs again after the voice settings, so measurePlaces must be safe to repeat. It only reads design positions, sets text and gives each Image1 its word, which looks fine. The order of title and focus relative to the deal now comes from the frame, and I still need to check it. A test should activate the game and check that the count reads "times = 0", that the 24 covers are dealt to distinct places, and that a second activation deals again cleanly.